Queued frame and init actions carry byte spans into the movie, and the docs promise those spans stay valid while the stage lives. Once a movie can be loaded into a clip and later replaced, that promise no longer holds. A pending action's bytes must stay readable until the script layer runs it, whatever happens to the clip meanwhile.

Right now PendingAction holds only a kind, the clip, a span of bytes and a spriteId. The span points into swf::Movie data that nobody in the entry owns. That was fine when the only movie was the stage's, which outlives everything. Loading a movie into a clip gives that clip its own StageContext holding the loaded movie. A later load can swap in a new context, probably dropping the old context and its movie while actions from the earlier movie still wait in the root queue. I add a shared_ptr to the const movie on the entry, set from the clip's library() for Init and Frame actions, and left null for ClipLoad and ClipUnload.

Holding the clip alone is not enough, because the clip's context changes on load. Copying the bytes would cost an allocation per action, while a shared_ptr is cheap. Every Init and Frame aggregate initializer of PendingAction needs the extra field, and the header comment must change. A test should queue a frame action, load another movie into the same clip, and then check that the queued bytes still read correctly.